In the fast look, the shadow pass draws every visible object into the shadow map, wall panels included. The lamp sits just above the player's eye, so walls almost never put a visible shadow on other walls. Drawing them into the depth map costs time for nearly no visual gain. The fast look should leave wall panels out of the shadow map. The default look must keep drawing everything as it does today. This matters because the fast look exists to cut frame time, and the shadow pass is a large share of it.

Today `shadowPass` calls `drawScene(bright, shadowContext)` with no cell visibility. When view-frustum culling is on, `drawScene` hands the whole bright or dark `CullingScene` to the depth program. When culling is off, it renders every non-null object from `getObjects(bright)`. So the shadow map receives at least what the main pass draws, and wall panels are in it. The lamp rides just above the eye, so a wall panel's depth almost never shades anything the camera can see. In the fast look, that is wasted depth-only fill and vertex work.

What I need is a notion of "casts a shadow" that the shadow pass can ask for when `app::renderSettings().fastLook` is set. I'll make that a small file-local predicate, `castsShadow`, which returns false for anything that `dynamic_cast`s to `gameobject::WallPanel`. Keeping it in one place means both the culled and the unculled path agree on what counts as a caster. One option is to filter inside `CullingScene::draw` per call. That would put shadow-specific policy into the culling code and redo the dynamic_cast for every object every frame. Instead I'll keep two more culling scenes, `brightCasters` and `darkCasters`, and fill them once in `fillCullingScenes` alongside the existing ones. The type test then runs only at load for the culled path, and the culled shadow draw needs no per-object check. The unculled fallback path is the slow path anyway, so there I just test `castsShadow` inline. The condition is: render if the object exists and either we are not in casters-only mode or the object casts a shadow.

`drawScene` gains a `castersOnly` parameter that defaults to false. Every existing caller, the main pass in particular, keeps its behaviour, and only `shadowPass` passes `fastLook` through. The warm-up branch stays as it is and ignores the flag. It renders every warm-up object and returns early, which is right, since warm-up exists to touch everything once.

The new scenes have to follow the old ones through every lifecycle point, or they will go stale or dangle. `resetGround` recreates all four and sets their frustum; I'll fold that into a loop over pointers to the four unique_ptrs instead of repeating the same two lines four times. `followFramebuffer` refreshes the frustum on resize, so it must loop over all four, keeping the existing null check. `close` has to reset the caster scenes together with the others, before the objects they point at are cleared. The header needs the declarations and the new parameter, plus a short comment on why walls are left out.

One edge case: the caster scenes hold raw pointers into `darkObjects` and `brightObjects`, just like the existing scenes. Their lifetime therefore matches what is already there, as long as every reset and fill stays paired. Anything else that builds or clears the culling scenes probably needs the same treatment, and I should grep for other uses of `brightCullingScene` to be sure. Leaving walls out also means a wall can no longer shadow a non-wall object in the fast look. That is the accepted trade for this mode.

For tests, I'd pin down three things. With `fastLook` off, the shadow pass draws the same set as before. With `fastLook` on, no `WallPanel` reaches the depth program on either the culled or the unculled path. After a resize, the caster scenes carry the new frustum. On the performance side, the benchmark's fast-look runs should show shadow-pass savings in the frame-time counters. The new quiet and switch percentiles help separate that from era-switch fog cost.